The accuracy report still checks the differential pulse against an approximate textbook peak formula. Its closing note says DC and normal pulse read 2–3 % above Cottrell and the differential pulse about 11 % high. That note stops being true once the time stepping after potential jumps improves. The square wave, band electrodes and large spheres are not checked at all.

The report should compare the pulse techniques against their exact currents for a reversible couple at a plane. It should show how the answer converges as resolution is refined. It should also cover square wave, band and sphere, so users can see how far the default settings can be trusted.

Today `Rows()` builds the differential-pulse row from `FindPeak(Simulate(dp), 0, 601)`, with the point count hard-coded. It compares that peak with nFAC·sqrt(D/πtp)·(σ−1)/(σ+1). That closed form is a limiting expression. It probably leaves out the decay left over from the step into each point's base potential. As a result, the ratio mixes the formula's own approximation with the simulation's error. `main()` then closes with prose blaming backward Euler for a 2–3 % DC and normal-pulse overshoot and about 11 % on the differential pulse. Once jumps take a backward Euler sub-step followed by the second-order backward formula, those figures describe a method that no longer runs.

The better reference is exact and cheap. With equal diffusion coefficients at a plane, every potential step adds its own Cottrell decay weighted by the change in the Nernstian reduced fraction. The shared test helper gains `ExactStaircase(app, curve)`, which computes that sum for DC, normal pulse, differential pulse and square wave. I'll use it for the differential-pulse row and add a square-wave row at the dialogs' settings through `DefaultExperiment(5)`. I'll take the curve length from `dpCurve.E.size()` rather than 601.

Peaks of these curves can be negative, as the square-wave net current is for a reduction. So I need the value of largest magnitude with its sign kept. That way the ratio column stays near 1 instead of flipping. A small `Largest` helper does this. Taking `std::max` of the raw values would instead pick the wrong extremum.

Curved geometries have no staircase formula, so each row picks its own reference. For a band of width w I use the known equivalence with a hemicylinder of radius w/4. The reference current comes from `CylinderStepFlux` at the dimensionless time D·tDrop/r², scaled to the hemicylinder's area π·r·length. For a 100 µm sphere under a slow sweep there is no exact reference at 5 mV steps. Instead I compare with the program's own answer at 0.2 mV steps with boxes growing 5 %. `tDrop` has to be recomputed from `Estep/scanRate` both times, or the scan rate silently changes. To run that, the test helper's `Simulate` needs an optional `DigitalResolution` pointer. When a resolution is given, it bypasses `RunSimulation` and calls `DigitalSimulation` directly.

A new convergence table makes the stepping error visible instead of asserting it in prose. For DC, normal pulse, differential pulse (0.7 s drop) and square wave, I first run a converged resolution of 320 sub-steps on boxes growing by e^0.03. I check that run against the exact value. Then I report the default (10 sub-steps, e^0.5) and two refinements (20 at e^0.25, 40 at e^0.125) as percentages off the converged value. The plateau techniques are measured at the last point and the peaked ones with `Largest`. The closing note becomes a short statement about sweeps. I'll keep, as history, what the earlier stepping read at these settings: 2.6 % for DC and normal pulse, 11.6 % for the differential-pulse peak and 105 % for the square-wave net peak.

Tests should pin the physics, not just the report. Every point of each pulse curve should follow `ExactStaircase` within 0.5 % of the peak for DC and normal pulse and within 1 % for differential pulse and square wave. The old Cottrell-ratio test with its 3 % slack goes. Because the stepping change touches shared code, I also want the default cyclic voltammogram fixed bit for bit, as a digest of its 242 currents. That makes any unintended drift in sweeps fail loudly.